Today MOXManager's dispatch controls only reach the analytics half. The container half's stored pixel hits are never sent on request, and they do not follow the dispatch interval. Nothing saves stores when the app is about to resign active or terminate, so hits held in memory can be lost. Dispatch should cover pixels as well as analytics hits, and the application needs entry points for those lifecycle moments that save every store before they return.

Right now every MOXHitDelivery call goes to the PLU shared instance. That covers the interval getter and setter, dispatch, and dispatchWithCompletionHandler. In the completion path, kPLUDispatchNothingToSend falls straight through to the handler, and a comment marks where the pixel dispatcher would run. I'll make MOXDispatcher the source of dispatchInterval. Setting the interval will set it on both dispatchers. dispatch will send pixels first, then the analytics hits. With a handler, the analytics hits go first. Only when there were none does the handler pass to the pixel dispatcher's dispatchWithCallback, so it still hears the outcome exactly once. It may then be called on "MOXThread" rather than the analytics worker, and the header has to say so. A null handler still means a plain dispatch. The pixel side needs its networking in place, so the constructor installs it.

For lifecycle, I'll add static applicationWillResignActive and applicationWillTerminate. Both save all stores through PLU::applicationWillResignActive, which probably runs every registered saver, including the pixel and data-layer ones. I still need to check that those savers are registered. The simulated-time harness needs a separate analytics loop. Tests should pin down the pixel fallback only when there is nothing to send, a single handler call, the interval reaching both dispatchers, and stores being saved before the call returns.